Save Configuration and Reboot block the window thread while they wait for the switch. On a slow or silent switch the whole window freezes for seconds until the reply or the time-out comes, then shows "success" or "failed". The window should stay responsive while the set is out. Meanwhile the menu should show that other device commands can't be used. If the user closes the window during that time, it should close only after the outcome has been shown, and not drop it.

Right now Save and Reboot run a synchronous GetNext on the window thread. CMainWindow is moving them to an asynchronous send: they return at once, and the outcome is handled in the reply callback. CMainWindow reports this through DeviceCommandRunning(), and while it is true IsCommandAvailable returns false for everything except Telnet, Web and the system menu's About. The Qt view has two gaps. First, AddItems sets each action's enabled state only once, when buildMenu runs, so the menu never follows that state as it flips. Second, closeEvent only checks QtUi::Waiting(), so a close during a pending set would tear the window down before the outcome message has anywhere to appear.

For the menu, I'll have AddItems also collect each command action with its command id into a member list that buildMenu clears and refills. The CommandsChanged() hook, which the logic calls when Save or Reboot begins or ends, then re-queries IsCommandAvailable for each action. That is cheaper than rebuilding the menu bar, and it keeps any open menu intact. OnCommand now also refuses unavailable commands, so a stale enabled action is harmless anyway. Since buildMenu clears the list along with the menu bar, the stored QAction pointers shouldn't outlive their menus.

For close, if we're not already closing_ and a device command is running, I'll forward to logic_->OnClose() and ignore the event. The logic then closes the window once the outcome has been shown. The closing_ check stops the second close, the one driven by the logic, from looping back here. I still need to check that OnClose really defers in that state. Tests should pin down that Save and Reboot return immediately, that each outcome keeps its message, that other commands open nothing meanwhile, and that a close requested during the wait follows the outcome.